When the program is installed system-wide rather than run from a build or a copied folder, it doesn't find its translation dictionaries. Today it only looks in the Lang folder beside the executable. An installed copy keeps them under share/virodi32/Lang, so installed users get untranslated text. Dictionaries should be found in both layouts.

Right now main hands TProgramSupport the result of QCoreApplication::applicationDirPath() as the parent folder of the Lang dictionaries. That only works when the executable sits next to Lang, as in a build tree or a copied folder. In an installed layout the binary lives in a bin-style directory and the data lives under share/virodi32/Lang, so the lookup misses. I don't want to hardcode a second guess inside TProgramSupport or sprinkle path logic into main. Instead I'll ask a small install-layout helper, TInstallLayout::ForThisProgram(), for LangParentFolder(). That keeps the "where am I installed" decision in one place that other resources can reuse.

The helper itself still needs writing. It should prefer the beside-the-program Lang folder when it exists and fall back to the share path relative to the executable otherwise. TProgramSupport's constructor contract stays the same. A test should pin down both cases: with a Lang folder beside the binary, that parent is returned. With an install-style tree, the share/virodi32 parent is returned.